The log details test checks that the station list uses a fixed-pitch font, but nothing says which font satisfies that on machines without Courier New. Someone whose run fails there, or who trims the setup, cannot tell why. Record the font dependency next to the check.

The test in DetailsShowTheSummaryOrOnlyTheWarning asserts that QFontInfo of lstStations' font reports fixedPitch. The dialog presumably asks for Courier New. On a Linux box that lacks it, Qt falls back to whatever fixed-pitch family fontconfig offers. There that is DejaVu Sans Mono from fonts-dejavu-core. So the assertion quietly depends on that package being present. I still need to confirm that scripts/setup installs it. If it stops doing so, or someone runs the tests on a bare machine, the check can fail without any clue as to why.

I am not changing the assertion or the dialog's font choice. The check is right to demand a fixed-pitch result, because the columns in stationLines only line up in one. What is missing is the explanation. A short comment directly above the fixedPitch expectation should name the fallback font and the package that supplies it. No behaviour changes, so the test pins down the same thing it does now.